The standalone app shell has the program's identity hard-coded. The About box shows "Cobalt Heron" and "Stereo bucket-brigade delay". The preferences window, MIDI port names and console messages all say "Cobalt Heron". Top-level windows carry only a title and icons, with no program or instance name for the window system to group them by. This means the shell can only ever present one product. Each program built on it should supply its own name, command name and description. Every window, dialog, message and device client name should then use them, so the shell can be reused cleanly.

Today each window in this file builds its kit::IWindowOptions by hand. MainWindow::Open sets the title it is passed and ProgramIcons(). SmallDialog::Show does the same with the dialog title. Neither sets options.programName or options.instanceName, so the window manager gets no class or instance hint. The product also leaks in as string literals. AboutBox::Open starts name as "Cobalt Heron" and attaches a fixed "Stereo bucket-brigade delay" label. Elsewhere the preferences dialog, the MIDI port label, the reset and no-audio messages, and a kInstanceName constant all repeat the same identity.

The root cause is that nothing carries the program's identity through the shell, so every place that needs it invents it. I want one value, a ProgramNames with name, command and description, that the host owns and passes down. The preferences code reaches it through Host().names, which suggests StandaloneHost holds it. Everything else then reads from that one value.

For the windows, I could add programName and instanceName at each site where options are built. But there are three such sites already: the main window, SmallDialog, and the preferences dialog in another file. Instead I'll add a free helper, ProgramWindowOptions(names, title), next to ProgramIcons() in the header. It returns options filled with the title, the icons, programName = names.name and instanceName = names.command. Each caller then adds only what differs: display, owner, modal, and the Windows menu. MainWindow::Open stops taking a title and takes the names instead, using names.name as the title. Its title was the program name anyway, and this removes one way for the two to disagree. Dialogs keep a separate title because "About X" and the notice titles are not the program name.

SmallDialog::Show gains a names parameter, so AboutBox::Open and NoticeBox::Open must take one too. I'll put it right after the delegate in both, ahead of the loop. That means every caller has to be updated, which the compiler will enforce. In the About box, names.name becomes the default display name. A delegate that is an IPluginBase still overrides it with GetPluginName(), so a plug-in's own name wins. I'll note in the header comment that names.name stands in only for a delegate that is not a plug-in. The description line comes from names.description.

Edge cases are small. If description is empty, the TextLabel simply shows nothing, and the layout stays fixed, so no gap logic is needed. The ASIO trademark line on Windows stays in place. Instance names can't contain spaces on some window systems, which is why instanceName uses the command rather than the display name.

Other files have to follow. The header declarations change, and the header includes program_names.h. RtDeviceMakers takes a client name so that audio and MIDI clients are labelled per program. The preferences dialog uses ProgramWindowOptions with "<name> Preferences", and the MIDI port becomes "<name> In". NoAudioMessage takes the program name, the reset message uses host.names.name, and kInstanceName goes away in favour of names.command. A test should pin down that ProgramWindowOptions sets the title, programName and instanceName from the given names and includes the icons. It should also check that the no-audio message starts with the given program name, not a fixed one.